Exporting sections can still open the wrong database file. The export path and the default archive name open each section's file directly by name, so a file whose name differs only in letter case, or a file kept aside, can be read as the section. Export must open sections by the same rule as the rest of the program, and refuse plainly when that rule refuses.

Right now `defaultArchiveName` and the loop in `runExport` call `c.section.pointAt(observation::sectionFile(c.dataPath, name))`. The summary report, the statistics selection window and task setup have the same pattern, and they are moving to `observation::pointAtSection`. The old comment in `findSectionFile` said `sectionFile` finds the file whatever its letter case. The new tests say a file in another case is never the section's, and that such files are named, not taken. So a bare `pointAt` on `sectionFile` probably no longer carries the checks the project wants. The shared helper is meant to enforce them, and export must not be the one place that skips them.

So I replace both call sites with `pointAtSection(c.section, c.dataPath, name)` and include `observation/sectionfiles.h`. The helper probably throws `DbError` when it refuses, as task setup's checks do. That means `defaultArchiveName` and `runExport` can now throw where they used to carry on. I still need to check that their callers catch it and report the message, not crash. A test should leave a case-variant file beside a section, run an export, and confirm the export is refused with that file named.